When one device exposes two HID interfaces of the pair in the same USB port, the station window shows only one tile for that port, so one of the two slots can't be seen or followed. Each slot should get its own tile.

Right now TileGrid::Show keys its tiles by UnitSnapshot::port. The order vector lists every unit's port, and tiles_ is a map from port to tile. Two units on port "2-1" therefore share one map entry. The loop that creates tiles skips the duplicate, and the final pass calls tiles_.at(unit.port)->Show for both units, so the second snapshot overwrites the first on the single tile. TileCount, which reads order_.size(), would still say 2, so the count and the visible tiles disagree.

I'll give each slot a key derived from its port. The first slot keeps the bare port, and later slots in the same port become "PORT#2" and so on, in snapshot order. A single-interface device keeps its existing key and object name "tile PORT", so existing lookups like Tile("1-9") behave as before. Show then maps units to tiles by index through order_, not by port. TileOf takes that key, and its comment should explain the "#2" form. The test puts two Cam interfaces, sim:a and sim:b, on port 2-1. It checks for two tiles and that "2-1" shows "Cam · sim:a" while "2-1#2" shows "Cam · sim:b".